Today the tool sends every request through one fixed proxy, or through none, and it leaves curl's own handling of the environment switched off. Users behind a proxy want the usual https_proxy, http_proxy, all_proxy and no_proxy variables to work as they do for curl. They also want a --proxy option to override them. Credentials embedded in a proxy address should work, without turning up in error messages.

Right now configure() hands curl session.proxy() as a plain string. Passing "" is how it keeps curl from picking up http_proxy and similar variables. When a proxy is set, it passes proxy credentials only if the connection has a proxyUser. Since the session's proxy settings will now pick a proxy per request, send() can compute a ProxyChoice before configure runs and keep the result in proxy_. configure then only applies what was chosen. I still pass "" when there is no proxy, so curl does not read the variables itself. When there is a proxy I also set CURLOPT_NOPROXY to "". Otherwise curl would apply no_proxy a second time, on top of a decision the session has already made.

For credentials I pass the proxy's url() as the address. User and password go separately through CURLOPT_PROXYUSERNAME/PASSWORD, so curl's messages about the proxy never contain them. A proxyUser set on the connection takes precedence. If it is empty, I fall back to the user and password parsed from the proxy URL. I set the options when either the user or the password is non-empty, so a password with no user still reaches curl. Tests should check several things:
- a proxy URL with credentials authenticates correctly.
- a connection's own credentials override the URL's.
- no_proxy hosts and the local addresses bypass the proxy.
- an empty --proxy disables proxying.
- error text only ever uses shown(), never the password.